The Qt front end and its tests are formatted inconsistently. Some short switch cases and one-line functions are split across lines and others are not. Some long statements run past the line limit while other statements wrap early. Trailing comments use varying spacing, and one include is out of order. We want the code to follow the project's clang-format style throughout, with no behaviour change, so that future diffs show only real edits.

In the list view code, the ItemInserted case spreads one insertItem call over three lines, while its neighbours like ItemRemoved sit on one line. The ItemChanged case puts the if and the setText call on one long line. The letter-navigation ternary in the key handler is also one over-long line. In the DirListBox Row struct, the comments after up and child are padded by hand to a column. None of this is wrong at runtime. It is just what the formatter would produce differently: short cases joined onto one line, long lines wrapped, and trailing comments aligned one space after the longest member.

I will run clang-format over the whole tree rather than fix single spots by hand. The other files show the same pattern, so by-hand fixes would drift again. The only risk is a semantic change hidden in the reflow. The ternary keeps its precedence, because & binds tighter than ?:. The if still guards only the setText call. The include reorder in the view file is alphabetical and should be harmless, but I still need to confirm the headers don't depend on order. No new test is needed; the existing suite passing unchanged is what should pin this down.